Composing a message with inline pictures is slower than it should be on file I/O. For each inline picture the compose flow reads and writes two whole files through the platform file helpers, and each of those calls makes more system calls than the work needs: an extra status call when the file is opened, and extra reads after the data has already arrived. The helpers should keep their current results: nothing for a missing file or a directory, an empty string on a read error, and false when a write fails. They should just stop doing the avoidable extra work.

Today readFile opens the path with fopen in "rb" mode, calls fstat on the stream's descriptor to reject directories and learn the size, and sizes the result string to st_size. It then freads into that string and keeps calling fread in 4096-byte chunks until it sees end of file. writeFile opens with fopen "wb", freads nothing, and fwrites strlen(text.c_str()) bytes before checking fclose. Each stdio stream probably does its own status call to choose a buffer, so every open costs a call on top of our own fstat. Reading exactly st_size bytes also leaves stdio unsure it has reached the end, so the trailing loop costs at least one more read that returns nothing. With two files per inline picture, those calls add up.

I want to drop stdio in this file and use open, fstat, read, write and close directly, with O_CLOEXEC on both opens and mode 0666 on create, which the umask still trims. For reading I size the buffer to st_size plus one byte. On a regular file, a read that fills less than the buffer means the file has ended, so a whole file takes a single read and nothing more. If the buffer fills up, because the file grew or reports a size of zero, I double it and keep reading. For anything other than a regular file, such as a pipe, I do not trust a short read and keep going until read returns 0. EINTR is retried. Any other error still returns an empty string, a failed open or a directory still returns nullopt, and the string is trimmed to the bytes actually read.

Writing becomes a loop over write that retries EINTR, moves forward on partial writes, and stops on an error or a zero return. It succeeds only if close succeeds and nothing is left to write. The length is still computed with strlen, as it is now. stdio buffering would gain nothing here because we always hand over the whole buffer. The host converter that writes binary output through fopen is also being made unbuffered so its output goes out in one write.

Tests should pin down the following. A regular file is read back byte for byte, including an empty file. A FIFO or pipe whose content is larger than the starting buffer is read completely. A directory and a missing path give nullopt. A written file round-trips through readFile, and writing to a path that cannot be opened returns false.